A receipt whose close reply never arrives is still settled wrongly in three cases. If the printer is unplugged while it prints the receipt, the close is logged as refused and is never marked in doubt. If the printer is switched off and on after it booked the receipt, the retry sees only the logged-out refusal and treats the receipt as not printed. If the server dies before the closing total reaches the journal, the next run books the wrong total. Each case should be settled from what the printer actually booked, exactly once, so sales are neither lost nor doubled.

Today `CloseCheckEx` waits for the close reply through `AwaitReceiptReply` and passes a `timedOut` flag. The helper sets that flag only when the wait ends and the link is not lost. When the device goes away mid-print, `IsLost()` is true, so the helper raises the no-link error and leaves the flag false. `CloseCheckEx` then takes the "close refused" branch and journals the receipt as still open. That is wrong: the printer may already have booked it. The fix is in the helper. Any wait that ends without a reply should be flagged for a caller that asked, whether it timed out or the device vanished. I'll rename the flag to `unanswered` so the name says that, and widen the close-in-doubt comment to match.

Once a lost device leaves a close in doubt, something has to settle it when the port comes back. `Reconnect` logs in and reads the configuration. The first command of that login must not itself trigger settling, so I'll hold `m_settlingClose` set around the login. Once logged in, I'll call `SettleCloseInDoubt` explicitly so the registers are compared before anything else goes out.

In `SettleCloseInDoubt`, a "SOFTPROTOC" reply to the "CCAS" query currently just sets `known`. With `printed` still false, that falls through to the not-printed path, the same as unchanged registers. But a printer switched off after it booked the receipt and before it replied also answers that way, and then the receipt really was printed. So on the first logout I'll log in again and re-ask "CCAS". The relogin code inside `RecoverLogin` is exactly what I need, so I'll move it into a shared `LogInAgain` that both use. It returns false when no cashier is stored. A `loggedOut` guard keeps this to one relogin per settle, so a printer that keeps refusing cannot loop. If the registers still show no change after the relogin, the receipt died with the session. In that case I'll close the check locally and journal it as not printed, with a note that the printer was switched off before it closed the receipt. That is better than the generic not-printed outcome.

`SettleJournal` handles receipts left by an earlier run. For the newest entry it compares the sales registers from "CCAS" with the stored baseline to decide whether the receipt was printed. It then writes `entry.total`, which may be missing if the closing mark never reached the disk. When the registers moved, the movement itself is the booked total. So I'll parse the two 11-character fields (sales, then returns) from both the baseline and the current registers, trimming leading spaces and using `from_chars`. The total is the change in sales minus the change in returns. If any field fails to parse, I'll keep the journal's total rather than write nonsense. Only the newest entry gets this treatment, since the registers say nothing about older ones. I still need to check that this sign convention matches how the journal records return receipts.

Edge cases to keep in mind. A pair shorter than two fields returns nothing. Trailing garbage in a field fails the end-pointer check. `LogInAgain` drains the queue, so replies that arrive during the relogin do not confuse the following "CCAS" wait.

Tests against the simulated printer should cover four things. First, a receipt whose reply is cut off by a power cycle mid-print is settled as printed on the retry, with the receipt count up by exactly one. Second, the same holds for an unplug followed by a replug and `Reconnect`, which should clear the doubt by itself, with day sales rising by just the two receipts. Third, a printer silenced and power-cycled before the close reached it gives a retry result of 0 and no open check. Fourth, an earlier run killed before its closing mark should come back with the total the registers moved by.